The batch conversion dialog has no way to stop a run once it has started. If someone queues several files and then wants to back out, every file still gets converted. Pressing cancel should stop the batch before it begins the next file. Every file not converted should be marked cancelled, and the status line should report how many files were converted out of the total and that the run was cancelled.

Right now BatchDialog::start() kicks off a run that walks the queued files one after another. Each row's outcome cell gets filled in, and batch_finished is emitted at the end. Nothing lets the user interrupt this between files. What I want is for cancel() to set a request that the worker checks before it picks up each new file. It should not try to abort a conversion halfway, because that risks leaving a partial output file behind. Once the flag is seen, every file not yet processed gets "cancelled" in outcome_column. The summary becomes "N of M files converted; cancelled.", and batch_finished still fires so anything waiting on it is released.

The awkward case is cancel arriving right after start(), before the first file is touched. Since the check runs before each file, and not only after one completes, the first file should be skipped too. That case needs its own test. It queues two tiny files and calls cancel() straight after start(). It then waits on the finished signal and expects both rows to say cancelled, with status "0 of 2 files converted; cancelled.". No a.dat should appear. I'm assuming the work runs asynchronously, so cancel() can land before the loop starts. If it turns out to run synchronously, the test will expose that. I also need to check where the cancel button is wired.